Printing a report and printing the site changes each carry their own code for sending pages to the default printer or writing them to a PDF. The report path handles this carefully: clear error texts, A4 pages with fixed margins, and a PDF written beside its target and renamed over it only once complete. The site-changes printout keeps a separate PDF route. I want one shared behaviour for every printout, so that any of them can go to a printer or a PDF with the same settings, the same messages and the same promise that a failed print never leaves a half-written file.

Right now `ReportPrinting::print` does everything after it fetches the report content. It clears `output`. For a printer destination it builds a `QPrinter` in high resolution, fails with "no printer is available" if that is not valid, then sets the document name and `kMarginsMm` margins and reports success when `renderTo` returns more than zero pages. For a PDF destination it creates the folder, opens a `QSaveFile` at `pdfPath(destination.pdfDir, index)`, and sets up a scoped `QPdfWriter` at `kPdfDpi` with A4, margins, title and creator. It cancels the save if rendering yields zero pages, commits otherwise, and then hands back the path. None of this depends on the report except the title, the file name and how the pages are drawn.

The site-changes printout has its own `print` and a `printToPdf` that writes beside the path and renames it. It probably repeats most of this, and the two copies can drift apart. I'll pull the destination handling out into a free function, `printPages`, that takes the destination, a title, a PDF file name and a painter. The painter is a `PagePainter`, a `std::function` that draws on a `QPagedPaintDevice` and returns the page count, or 0 with the reason in `error`. Both `QPrinter` and `QPdfWriter` are paged paint devices, so one callback covers both branches. I prefer this to making other printouts inherit from `ReportPrinting` or go through it, because the logic has nothing to do with report definitions or the working database.

The function takes a bare file name rather than a full path because the folder is already part of `PrintDestination`. It joins `pdfDir` and `pdfName` itself. The report side keeps using `pdfPath` for naming and passes `QFileInfo(...).fileName()`, so the resulting file stays exactly where it is today. The lambda captures `this` and the content by reference, which is fine because painting happens synchronously inside the call.

I have to keep the edge behaviour the same. `output` is cleared at the start, so it stays empty on any failure and for the printer. The writer must stay in its own scope so it flushes to the save file before `commit`. A zero page count has to cancel the save, so an existing PDF under that name is left untouched. Errors stay optional, with each `*error` write guarded by a null check. Each message keeps its current wording, including the path and `errorString()` on open or commit failures. The atomic-write comment moves to the header declaration, because the guarantee now belongs to the shared function.

After this, the site-changes class can drop `printToPdf` and route its `print` through `printPages` with its `kPdfName`. Its callers and tests need a look for any remaining use of `printToPdf`. While I'm tidying, the test files that each define their own `bytes` and `archNum` helpers can share them from a common header. In `SiteHistory`, the duplicated open/read/"no such snapshot" handling in `snapshot` and `bodies` can move into a private `snapshotRow`. These changes are independent, but they have the same aim of removing duplication.

Tests should pin down several things. A PDF destination produces a file named `pdfName` in `pdfDir` and returns that path in `output`. A painter that returns 0 leaves no new file and keeps an existing one byte-for-byte, with the painter's reason in `error` and `output` empty. A folder that cannot be created gives "cannot create the folder …". Report PDFs keep their current names, and the site-changes PDF still lands under its usual name.